The application-level tests leave gaps, and some of them are fragile. Help commands that fail to open a document or the home page are tested by letting the real browser and launcher fail on the offscreen platform. Nothing drives the save dialog, so we do not know it refuses names that stand on a plain file, on a link or inside a package. Nothing checks the list file filter, or that Close, Quit and the close box end the program. I want these behaviours pinned down by tests that do not depend on the platform, and written with the shared Mac byte helpers.

Today the help tests check the scripted services in two ways. Bare log tags like "launch" and "caution" sit in one place, and separate fields hold the messages, URLs and wrapped dialogs. For the failure case, a RealOpening subclass passes ShowURL and Launch on to the real QtServices and counts on the offscreen platform to have nothing that can open them. That is an accident of the environment, not a stated condition. I will use plain ScriptedServices with opens set to false, so the failure is scripted. The log entries will carry their text ("launch " plus the path, "caution " plus the message, "url ", "msgbox "), which lets one comparison of the log pin both the order and the content. The cautions will be the CautionDialog values themselves, so the window is read directly from them. All of this depends on the scripted services offering that switch and that log shape, which I still need to check.

The legacy preferences test builds its pref file from legacy::Document, which is a document structure put to use as a settings file. The test support now has mac_bytes::PrefFileBytes for this, so I will write eleven numbers with the last one set to "1" and drop the legacy include. I will also remove the separate menu-bar test and keep its one point as a comment at ReleaseWindow1: the menu bar outlives the window. I will weaken the assertion to "the log begins with a beep" so that it no longer restates the whole caution flow.

The caution-dialog test runs over three rows of button counts, presses and paths. I will reduce it to the two cases that matter: a sheet on Window1 with the longer path, and an application-modal dialog with the typical path. The last button is clicked, which answers Cancel. The test still checks the title, the default button, the modality, that the typical path fits the label width, and that a long path breaks only after a "/".

The new save-dialog test drives Qt's real QFileDialog through QtServices().SaveAs, one fresh temp folder per row:
- A new name is returned as is.
- An existing package asks "既にあります。置き換えますか？". Action returns it; Cancel returns nothing.
- A plain file at that name is refused. A second typed name is then taken.
- A symbolic link to a folder is refused, and the dialog ends cancelled.
- Typing "sub" navigates into it, and the proposal then lands in sub.
- Opening the package, as a double-click would via setDirectory, and typing the proposal is refused, so no answer lies inside a package.

Each caution must have a window, and that window must not be Window1, because the question is a sheet on the dialog itself. The concatenated messages must equal the single expected question, or be empty.

ListFileFilter needs its own check. Built from the registered "List" type, it must offer the folder, a ".tvr" name, and a file whose sidecar holds the default code. It must reject a file whose sidecar carries "Tavr"/"qZt6" codes and an unrelated "notes.txt". The sidecars come from mac_bytes::SidecarBytes.

Finally, the exception test moves to the new log form. A closing test runs FileClose, FileQuit and Window1()->close() as queued calls. Each must make exec return 0 and emit aboutToQuit exactly once. The window is shown again before each round, because the previous round closed it.